The login screen does more work than it needs to before its first frame. It builds the whole first-access hint up front, with its header, icon, text and two credential panels, and then hides it. Most launches never show that hint, because it only appears while the server reports first use. The screen's background is also filled at more than one level. Each full-window fill costs the first frame a copy of the whole window. The login screen should reach its first frame faster while looking and behaving the same, including the hint when it does appear.

Right now the LoginScreen constructor builds everything at once. The scroll area's page gets its own Page surface through Style::set. The first-access box is a QFrame with the Info surface, a header holding an icon label and a title, wrapped caption text, and two credentialPanel entries for user and password. The constructor builds that box, hides it and adds it to the column layout. Later, _refresh toggles its visibility from _primeiroAcesso, and _applyTheme always sets the icon's pixmap.

Two costs land on the first frame. The first is painting. The screen paints the page, the scroll viewport auto-fills its background, and the page widget paints its Page surface as well. So the same full-window area is filled several times, and each fill is a full-window copy. The screen already paints the page, so the other two fills add nothing. I will switch off autofill on scroll->viewport() and drop the Page surface on the page, so both show through. The second cost is the hint box: a subtree of widgets, styled labels and layouts that is built, polished and hidden, even though most runs never show it.

For the hint I considered keeping the box and only skipping the styling. That still pays for the widgets. Building it lazily is cleaner. In the constructor I will remember the column layout and its current count, the slot where the box would have gone. The spacing after that slot stays exactly where it is now. A new _buildPrimeiroAcessoBox creates the box under _column->parentWidget() and inserts it with insertWidget at the saved index, so the box lands in the same place as before. Then it calls _applyTheme so the freshly built icon gets its pixmap. I assume nothing else is inserted into the column before that index after construction. If something is, the saved index would drift, and that is worth a look. _refresh builds the box the first time _primeiroAcesso is true and the box does not exist yet. After that it toggles visibility only when the box exists. If the server later stops reporting first use, the box stays built but hidden, which is fine.

_applyTheme can now run before the box exists, for example on a theme change, so it has to guard _primeiroAcessoIcon. The header needs a forward declaration for QVBoxLayout and the new members. The two box pointers get nullptr initialisers, since the null checks rely on them and they are no longer always assigned in the constructor. The column pointer and index also need declaring, with a comment saying the hint is built when first shown.

One edge case is the theme applied at build time. _applyTheme also resets the user and lock icons. That is harmless but redundant, and simpler than splitting the function. Another is ordering: the box is inserted while the screen may already be visible, so the layout will relayout. That is acceptable, because it only happens when the server answers that it is in first use.

The existing test looks up the box with findChild and compares its visibility to the expected state. When the box is not shown, it now will not exist, so the check should become "box exists and is visible" equals the expected state. The shown case should still collect the labels inside the box and find the default credentials, which shows the lazily built box has the same content. It would also help to confirm that no box is created on the path where first use is off.